The art-generating tool writes the dialog, clips and run-window pictures, but not the pictures for the new DVD menu designer and text dialog. It also cannot produce the shipped menu backgrounds and their list. It should be able to produce both, with the backgrounds going into a data folder the user can optionally name on the command line.

Right now main accepts exactly one argument, the output folder, and prints "usage: programart FOLDER" for any other count. It then runs the Save*Pictures calls in turn: dialog, clips, run window. Any exception is reported with the "programart:" prefix and exit code 1. The menu designer's skin pictures belong in that same folder, so I add a SaveMenuPictures(folder) call after the run-window pictures.

The shipped backgrounds are different: they belong to the program's data, in a "Background/" subfolder plus a "Background.ini" list. So they get an optional second argument rather than a path guessed from FOLDER. I'll accept one or two arguments and update the usage text to show [DATA-FOLDER]. SaveMenuBackgrounds is only called when that argument is given, with a trailing "/" appended, because the declaration builds paths as dataFolder + "Background/".

A test should check three things. With one argument, nothing in the data folder is written. With two, Background.ini and the pictures appear. Three or more arguments still exit with code 2.